When the installer gives up on a download, the message it shows the user is always the same catch-all: the download hosts could not be reached or did not deliver the file. The engine already knows more than that. It can tell whether the host was unreachable, whether its certificate was refused, whether the file is missing on the server, whether the server answered with an error, or whether the disk is full. That reason should reach the final error message, so users and support can see what actually went wrong and fix it.

Today the worker in this file calls workflow::FetchArchive and FetchDataPackages. It reduces their integer result to a FetchOutcome through ToFetchOutcome, and it packs that into ArchiveDone or PackagesDone. Nothing about why a fetch failed leaves the worker. The installer's GiveUp then picks the cause from the step alone: kFileDamaged for the check steps, kArchiveDamaged for extraction, otherwise kDownloadFailed. The download engine can now report a down::TransferFailure through an extra out-parameter, and it keeps that value per call, so concurrent calls do not see each other's reason. I need to carry that value through.

In both jobs I declare a down::TransferFailure set to kNone, pass its address to the fetch, and store the mapped value in a new cause field on the done struct. The mapping lives next to ToFetchOutcome as a small switch. It sends kUnreachable, kCertificate, kNotFound and kServerError to new FailureCause values, which also need text in FailureCauseText. It sends kDiskFull and kDamaged to the existing kDiskFull and kFileDamaged. kNone and kOther fall back to kDownloadFailed, so an unknown reason still gives today's generic message. I fill cause on every path, but the installer only reads it on kFailed. On kComplete or kAlreadyValid it is harmless.

On the installer side, Fail needs a cause parameter and passes it to GiveUp. That drops GiveUp's guess from the step. The check steps pass kFileDamaged and extraction passes kArchiveDamaged explicitly, so their messages stay as they are. The done structs need the new member. A test should run several downloads at once against real servers and assert the reason each call records: a certificate refusal, a closed port, a 404, and a 404 listed beside a good file, each on its own call.